Every lock on shared data goes through one lock file in the program's own folder, whatever file is being read or written. Data kept in another folder, such as one on a network share, is therefore not guarded against other programs using that folder. Worse, when that lock file cannot be opened, for example because another user created it and it is not writable for them, all work, writes included, goes on with no lock at all. Each data file should be guarded by a lock in its own folder. A lock that cannot be had should fail clearly and never be ignored.

Today `DataLock` keeps a single `Holder` with one descriptor, always on `Vallora.lock` under `ProgramDir`. `openLockFile` opens it with `O_RDWR | O_CREAT`, mode 0666. If that fails it sets `unlocked`, and from then on every lock counts as held, exclusive ones too. An exclusive lock is quietly turned into a shared count. So a writer can replace a file while another program is mid-read, and nothing reports it. The mode is also filtered by the umask, so the first user to create the file can leave it unwritable for everyone else. That is exactly the situation that triggers the unlocked path. Separately, a lock taken for a file in another folder locks the wrong folder, so two programs sharing that folder never see each other.

My plan is to pass the data file to `DataLock` and lock a `Vallora.lock` next to it. The photo, work-log and attachment folders are treated as part of their parent folder. Their names are compared case-insensitively, because a Windows share may report them in any case. The single holder becomes a map from absolute lock path to holder, behind one mutex, so separate folders are counted separately. A descriptor is closed once the last lock on it goes away. The old code kept it open to reuse across calls, but now there can be many, and keeping them open would hold files on shares. The existing constructor without a file stays and keeps using the program folder.

I create the file with `O_EXCL` and then call `fchmod` to 0666, so other users can lock it regardless of my umask. An `EEXIST` means another program won the race, and I simply open its file. When `Vallora.lock` cannot be made at all (a read-only folder), I fall back to locking the data file itself. If that file can only be opened read-only, a shared lock is still possible, but an exclusive one must fail with `EACCES` rather than pretend. If nothing can be opened and the request is shared, the data file simply isn't there. Since nothing in that folder could have been written without a lock, the read can go ahead and find the file missing. In that case the lock is held but has no key, so the destructor must skip it. Every other failure carries the system reason. I keep the `errno` from the lock-file attempt in case the data file turns out to be missing as well.

Lookup checks both keys, the lock file and the data file. That way a lock this program already holds under the fallback key is reused rather than opened twice, which would break the `fcntl` semantics. If a fresh holder fails to lock, I close it and erase it so no empty entry lingers. I also need to tell "another program kept it" apart from "the system refused". I add a busy flag that is set only when `lockUntil` runs out of time, and callers can choose their message from it.

Callers have to follow. `RecordFile::open` passes its path and reports either a busy file or a plain open error. `IniFile` reads and writes lock their own path. Its company-data save can then put all four keys into one exclusive write, so a failure part of the way keeps all four as they were. `SaveFile::write` locks the target path. An unlocked variant is useful for output files that aren't shared data. `ForeignLock` in the tests needs a constructor taking a file, so it can hold a lock anywhere.

Tests should pin down several things. Locks in two folders do not block each other. A file in the photo subfolder is blocked by a foreign lock on the parent's `Vallora.lock`. A created lock file ends up mode 0666 under a restrictive umask. In a read-only folder, a shared read locks the data file itself, while an exclusive write fails with a system reason and no busy flag. A timeout against `ForeignLock` sets busy. Finally, the company-data write lands as one change.